The ShellExecute test that opens an existing file through the desktop opener is flaky. It reads the fake viewer's output file as soon as ShellExecuteA returns. If the viewer has not run yet, or is still writing, the test sees an empty or partial name and fails for no real reason. Its scratch folder is also named only after the process id and cleaned up by hand, and several other tests repeat that same setup. The test should pass or fail only on whether the right file reaches the viewer, and should wait a reasonable time for the viewer to finish.

Today SetUp builds a folder called "lumivert-shell-" plus the pid under the temp directory, and TearDown removes it. The test writes a shell-script viewer that prints its argument into "$0.out" and points BROWSER at it. Right after ShellExecuteA returns it opens that file with an ifstream and compares the contents to the page path. Nothing makes sure the viewer has finished. xdg-open and whatever it hands off to may still be running when the call returns, so the read can find no file or half a file. The empty or partial string then fails the comparison.

The fix has two sides. The viewer must signal that it is done, and the test must wait for that signal rather than for the file to merely exist. I have the script print the path with a trailing newline into "$0.part" and then mv it to "$0.out". The rename makes the file appear whole, and the newline gives a second completeness check. On the test side I poll for a regular file whose bytes end in a newline, with a 20-second limit, and compare the result to the page path plus "\n". Sleeping for a fixed time would be both slower and still racy, so I don't do that.

This polling and the temp-folder handling are not specific to this test. The browser-profile test builds its own mkdtemp folder, and the browser-command test uses a pid-named folder. The reliability fault code already has a scratch folder class and a file reader. I am moving all of that into one shared test-support header: an owned mkdtemp folder at mode 0755 that is removed with everything in it when destroyed, plus helpers to put files with a mode and to wait for a whole file. This fixture then holds that folder as a member and drops its own TearDown. The header that declared the reliability ScratchFolder probably needs its declaration removed, and its callers need a look.

Member order matters here. The scratch folder must be declared before `folder_` so that `folder_` can be initialised from its path. The environment is declared last, so it is restored before the folder goes away. The test should pin down that the exact page path, ending in a newline, reaches the viewer within the timeout. If nothing arrives, the optional comes back empty and the test fails plainly.